When a menu file exists but holds malformed JSON (a stray comma, a NaN), reading it goes ahead anyway. It sets the current menu name and tries to build entries from garbage. Scripts calling ReadMenu get no signal. Such a file should build nothing and leave the current menu alone. ReadMenu should report whether the menu was read, so a script can keep its own menu on screen.

Today MenuSystem::Load prunes and opens the stream from "menus/" + name. It asserts when the stream is invalid, then sets currentMenu, reads "numMenuObjects" and calls LoadEntry for each entry. Nothing checks that stream.data is actually a JSON object. A file that is present but unparseable therefore still overwrites currentMenu and runs the entry loop on whatever the reads answer. Both LoadMenu and Load return void, so the Lua ReadMenu binding cannot tell the script anything.

I'll have Load return bool. When the stream is valid but its data is not an object, I trace a message and return false before touching currentMenu. Otherwise it returns stream.IsValid() at the end. The missing-file case still asserts first, but it can now also report false. LoadMenu returns gMenuSystem && Load(name), and the header declarations and comment change to match. ReadMenu returns !SceneChangePending() && LoadMenu(name), so a pending scene change also answers false. Prune still runs before the check, which is fine. Tests should pin three things: a malformed file leaves currentMenu and the live objects unchanged and returns false, a good file returns true, and ReadMenu passes the result through to scripts.